The only way to bring the game up today is the full main entry, which also reports an unsavable folder and then runs the rest of the game. Tests and other callers need to do the same startup (cursor, input hooks, random seed, resource start-up) without the rest, and be told whether startup worked.

GameMain currently does everything in one body. It sets whether the cursor is hidden (hideCursor equal to 1 and not fullscreen), installs the message pump and per-frame input hooks on GraphLib, and seeds game.Rng from the clock's tick count. Only then does it call StartUp and, on success, go on to ReportUnsavableFolder and what follows. A caller that wants a live, ready game with nothing after that has to copy the setup lines, and copies drift. So I am moving everything from the cursor setting through StartUp into StartGame(game, hideCursor), which returns StartUp's result. GameMain keeps its status handling and calls StartGame in place of StartUp, so it behaves as before.

The order matters. The hooks and the seed must be in place before StartUp runs, and they still are. I am keeping the cursor flag and the seed inside the new function rather than leaving them in GameMain, so a second caller gets the same state. StartGame also needs a declaration in a header where tests can reach it; that still needs a look. A test should confirm that a failed StartUp still yields kExitStartFailed, and that a game started through StartGame can draw a screen.